The CLI tests for `velmora-cli init` and `velmora-cli generate` each carry their own copy of the same plumbing. Each has an `Outcome` struct, a QProcess runner that feeds standard input and waits with a hang guard, and a `contents` file reader. The init test also has its own wrapper for opening the written database. The generate test does that step inline, with manual connection cleanup. When one copy is fixed or changed, the others drift apart. I want these tests to share one set of helpers, so that new CLI tests can reuse them and the behaviour stays identical across tests.

The init test currently defines an `Outcome` holding exit code, stdout and stderr, defaulting the exit code to -1. Its `init` helper starts `VELMORA_CLI` with "init" plus the arguments under a given process environment. It writes the input, closes the write channel, and waits up to 120000 ms. If the process does not finish, or exits abnormally, it returns the default outcome. Otherwise it reads both channels with fromLocal8Bit. The generate test has a near-identical `generate` helper that sets no environment, its own `Outcome`, and its own `contents`. The init test also has an `Opened` class. It opens the file through `velmora::openDatabase` under the connection name "test-cli-init", warns on failure, and removes the connection in its destructor. It also offers `isValid`, `db` and a single-value `value` query. The generate test instead opens the database in a nested scope and calls `removeDatabase` by hand.

The problem is plain duplication across test files, not a behavioural bug. I'll move the process runner, the outcome type, the file reader and the opened-database wrapper into a shared test header, `cliprocess.h`, in the `velmora::test` namespace. The runner will be `runProgram(program, arguments, input, environment)`. The environment defaults to the system environment, so the generate test can omit it as it does today. The local `init` and `generate` functions stay, but become one-line forwards that prepend the subcommand. That keeps the call sites in the tests untouched. `Outcome`, `contents` and `OpenedDatabase` get pulled in with using-declarations, so the test bodies only need `Opened` renamed to `OpenedDatabase`.

I considered having each test call `runProgram` directly. The thin wrappers read better, though, and keep the subcommand in one place per file. I also considered reusing the existing `TestDatabase` helper for opening the written file. That helper appears to manage its own database rather than open an arbitrary path a child process produced. So a separate `OpenedDatabase` that takes a path fits better. It should do what `Opened` did: open the path as the program would, warn with the error text if that fails, and tear the connection down on destruction.

There are edge cases to preserve. The hang guard must keep its 120000 ms limit, and must still leave the exit code at -1 for a timeout or a crash. Otherwise a failing CLI could look like success or a different exit code. The decoding must stay fromLocal8Bit, because the init test checks that stdout contains the path and the operator's name. The connection name matters too. If both test binaries used a fixed name that is fine, since they are separate processes. But within one test function, two `OpenedDatabase` objects alive at once would clash, so I should check nothing does that. The generate test previously closed the connection before removing it. The destructor must do the same, and must drop its `QSqlDatabase` handle first, or Qt warns that the connection is still in use. In the generate test the `QSqlQuery` now lives in the same scope as `file`. It is declared after it, so it is destroyed first, which is the order we need.

Both files also stop including `QProcess` and `data/database.h` directly. Those now come through the shared header, so it must include what its types need. The build probably has to list the new helper for both test targets, which still needs a look.

No new test is strictly required, since this is a refactor. The existing init and generate tests must pass unchanged: the init tests with custom environments, and the generate count checks for 12 accounts, 9 drivers and 1500 jobs. If I want extra coverage, a small case running a program that never exits would pin down the -1 timeout outcome. I'd keep that out of the normal run, though, because of the two-minute guard.